The status form tests and the neighbouring status and export sources are not consistently formatted. Long assertions and SQL string builders run past the project's line length. Some struct braces sit on the same line, and others sit on their own line. One include list is out of order and carries a stale comment. This makes diffs noisy and review harder, because any later edit to these lines also picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style, with no change in behaviour or in what the tests check.

The status form test file has several places where the layout drifts from the rest of the code. The caption check in OneRowPerEntryAndOneColumnPerTextItem is one long line. The expected title list and the record-count check built from a Text(...) SQL query are wrapped by hand at odd columns. In ChoosingAnotherCategoryTitlesItsColumnsOnly, the UPDATE statement on Rept_Status runs over the limit. The local struct Case in ASaveWritesAllTextsOrNone opens its brace on the same line. The same kinds of drift show up in the status data routines, the pivot tests and the form export test. So this is a whole-area formatting pass, not a one-file fix.

The cause is simply that these lines were written or edited without running the formatter. Its rules put struct braces on their own line and break long call arguments after the opening parenthesis with a continuation indent. I want to apply the formatter's output rather than hand-tune each wrap. Hand wrapping is what produced the current inconsistency. If I reflow by eye again, the next formatter run would just rewrite everything once more. Accepting the tool's choices, even where they look a little odd (the dangling .toInt() on its own line, for instance), keeps later diffs clean.

One change that is not whitespace is in the data source file. Its include block puts "client/UData.h" first with a comment claiming it must come first, and then has DelimitedText.h out of alphabetical order. UData.h still stays first, but I drop the comment and move DelimitedText.h into sorted position. I still need to build to confirm nothing depended on the old include order. The export test also changes its XlsxReader include to "common/XlsxReader.h". That path needs a check against where the header actually lives and how the test target's include directories are set up.

Edge cases are about content, not logic. The Chinese string literals must stay byte-identical. The SQL pieces split across adjacent string literals must join back into exactly the same statement. For example, "...FROM " followed by "Rept_Status_Data WHERE..." keeps the space at the break. The aligned comment in the export test's struct and the extra padding in the StatusFieldNameTest cases array are cosmetic only.

There is no new behaviour to pin down. The check is that the existing suites, including StatusFormTest, StatusPivotTest, StatusFieldNameTest and FormExportTest, build and pass unchanged. A second formatter run over these files should then produce no further edits.